In darts, the end-of-game messages always speak to the user. When a computer seat wins, the box still shows the usual "you won" text. When a computer seat busts, it shows the same bust text a person would see. The user did neither, so a computer's win or bust should be told by the computer seat's name.

Separately, 301 and 501 save each seat's three-dart average rounded to a whole number, while the scoreboard shows it to a tenth. Saved statistics should keep that tenth so they match the board. Cricket should keep recording its points as before.

Today `CheckWinner` shows `kWonText` on a win in both branches: Cricket with all marks closed, and a countdown `Countdown::Win`. On `Countdown::Bust` it shows `kBustText`. None of these messages looks at `pPlayer->m_bComputer`. CGame is gaining a static `WinText(winner, humanText)` that returns "Name wins" for a computer seat and the game's own text otherwise, so I use it for both win boxes. For the bust box I build the text inline: the seat's `m_strName` plus a computer-specific bust phrase when the seat is a computer, and `kBustText` otherwise. That phrase constant still has to be defined wherever the darts texts live, and I need to check that it reads well after a name.

For statistics, `RecordDartsStatistics` rounds `ThreeDartAverage()` to an int, so the tenth the scoreboard shows is lost. I want to keep storing ints rather than change the results vector's type. So I scale by ten before `std::lround` and tell `RecordStatistics` that the values are tenths. Its new third parameter, `resultsInTenths`, is passed per seat into `RecordGame`, which presumably formats or averages accordingly. That storage side still needs a look. I compute `cricket` once and pass `!cricket`, so Cricket scores are never marked as tenths. `RecordStatistics` only sets the flag for seats whose result actually came from the vector, which covers a short vector.

Tests should pin these down. A 501 win with an average like 45.67 should record 457 with tenths set. A Cricket win should record the seat's `m_nScore` with tenths unset. A computer winner should get "Name wins" in both the Cricket and countdown branches, and a computer bust should show its name, while a human bust still gets `kBustText` unchanged.